The drop test's check that a refused file's banner disappears after its 4-second lifetime relies on wall-clock bounds: the banner must vanish within twice the lifetime, and before the lifetime plus 2.5 s. On a loaded machine the event loop can run late, and the test then fails even though the banner behaved correctly. The test should show that the banner is gone once its own lifetime has passed, in a way that holds however slow the machine is.

Right now the test drops a refused file, then calls waitUntil with a timeout of twice bannerLifetimeMs for the banner to go. After that it checks that the elapsed time is at least the lifetime minus 50 ms and below the lifetime plus 2500 ms. The upper bounds are the fragile part. They measure how promptly the event loop serves timers, not what the banner does. A busy machine can push the hide past either limit. Raising the limits would only move the problem, so I want an ordering check instead.

Right after the drop I start a single-shot QTimer of bannerLifetimeMs, with Qt::PreciseTimer to match the banner's own. Because it starts after the banner's hide was scheduled, it should fire after that hide no matter how late the loop gets to them. Its slot records bannerShows into an optional<bool>. The test then waits, with the default timeout, for the banner to go and for the flag to be set, and expects false. I keep the lower-bound check, since the banner must not leave early. This needs QTimer included. The other timer tests (the banner's own, the copy feedback and the swatch marks) are being reworked the same way, so they stay consistent.